The station state can be changed by any code that reaches it, and its events do not check whether they are allowed. A truck can be entered while its field is closed. A roll can be looked up in a closed field. A roll can be marked as passed when no look-up let it pass, and then the merge field opens. The worker can be cleared in the middle of a load. A roster cell whose code is only blanks replaces the worker already chosen. The state should keep the order of a load and the load's worker, truck and base roll, whatever order the events arrive in.

Today StationState is a struct with public fields. Besides the events, RollChecking and Station read the fields directly and sometimes write them: adoptStartCaptions copies the date, shift and worker captions straight in. The events trust their callers. truckEntered opens the base roll field even if the truck field is closed. lookedUp stores the roll into base or merge for any index. rollPassed closes the worker, truck and base roll inputs and moves to MergeRolls without asking whether anything passed. workerCleared empties the worker at any stage. The rules of a load live partly in these events and partly in what the form happens to enable, so a key or focus event arriving out of turn can put the state into a shape the plant never allows.

I want the state to hold its own rules. It becomes a class with private members and read accessors: open(), base(), merge(), stage(), IdleTime(). Every event checks its precondition and leaves everything unchanged when the precondition fails. I could instead tighten the callers, since ProcessRollEntry already looks at open.baseRoll. But then every caller has to get the rules right, and a unit test of the state alone can prove nothing. Keeping the checks in the state means one place to test.

The hard part is rollPassed. A refused roll and a closed field must not let it succeed, but lookedUp answers nullopt both for a pass and, under the new guard, for a closed field. So I remember which index last passed in passing_. lookedUp resets it on every look-up in an open field and sets it only when refusalOf gives nothing. rollPassed then succeeds only if passing_ is set and that field is still open, returns bool, and on success clears passing_. rosterTouched, rollPanelReset and loadEnded also reset it, so a pass from one load cannot carry into the next. scanStart gains a FieldClosed answer, checked first through a small isOpen helper. The caller must act on that answer: ProcessRollEntry returns before startScan on FieldClosed, and returns when rollPassed refuses. ValidateRoll returns false for FieldClosed.

There are several edge cases. rosterTouched currently tests code.isEmpty(), so a code of blanks overwrites the chosen worker with blanks and then returns false. That loses the earlier worker, so I test the trimmed code instead. A worker touched while in MergeRolls has to start a new load, because the roster can sit in front of the checking panel. workerCleared, on the other hand, must not drop the worker while a load is in MergeRolls. rollFieldFocused accepts only the base or merge index. mergeOpened works only in MergeRolls.

Other places need updating too. RollChecking switches to the accessors (state.open(), state.stage(), state.base() and state.merge()). Station's start-up replaces adoptStartCaptions with placeAtStartup, and the state takes only the shown date through startDateShown. A comment in placeAtStartup explains that no worker is chosen at start-up, because the first team-group button clears the worker anyway. The Enter key code moves into a shared KeyCodes header so Station and RollChecking agree on it. Other users of the old public fields probably exist and still need a look.

Tests should feed events out of order and check that the state is unchanged. They should cover truckTyped and truckEntered with the truck field closed, lookedUp on a closed index, rollPassed with no look-up, rollPassed after a refused look-up, and rollPassed after a pass followed by a refusal. They should check that mergeOpened does nothing before MergeRolls, and that workerCleared keeps the worker during MergeRolls. They should check that rosterTouched with a blank code keeps the previous worker, and that it starts a fresh truck stage mid-load. Finally, rollFieldFocused with any index other than kBaseRoll or kMergeRoll should leave the keypad target as it was.